Two exporters, the OpenGL writer and the RIB writer, each decide for themselves whether a mesh's normals and UVs can be written corner by corner. The OpenGL writer also keeps its own private code for splitting faces into triangles. These copies can drift apart, and none of this logic is tested. The wanted outcome is one shared, tested answer that every writer uses.

The OpenGL writer holds a private Layers struct and a Triangles function inside an anonymous namespace. Triangles fans each polygon from its first corner. It skips faces with fewer than three corners or with a position index outside the vertex count, and it puts -1 in any layer that is not used. The RIB writer has the same Layers struct and repeats the same check line for line. For normals the check is NormalsUsed plus m_layer_fits against the normal vertex count. For UVs it is UVUsed, UV_MAP mapping and m_layer_fits against the UV vertex count. I'll move both the decision and the triangle corners next to m_layer_fits in the export-walk header, expose them there, and have both writers call them. I'm not giving each writer its own helper, because the point is one shared definition of what a writer may emit.

The existing export-walk test should then cover the following. Normals are used on a fitting quad. UVs are off. A line face and a face with index 9 (past the vertices) are dropped, while the quad fans into 0,1,2 and 0,2,3. Normals come out as -1 when no layers are asked for. Adding faces that have no matching normal faces turns normals off.